The desktop program on Linux does not notice when the calendar day changes while it keeps running, so day-dependent behaviour stays stale until a restart. It should react to the day rolling over, and the Linux program tests must keep building and running once this is in place.

The test fixture builds a Program from a ProgramPlatform made of the settings store (twice), the desktop backend, QtEventPump, the program info, Qt resources, LockFileInstanceGuard, AutostartEntry and a TestClock. FrmMainLogic is gaining a DayWatch routine next to start-up, the tray and the settings editor. It reads day changes from a DayWatchSource that the platform supplies, so ProgramPlatform takes one more reference. In main it goes right after the clock and before the optional file-sync pointer. The fixture has to pass it in the same place, or it no longer compiles.

I give the fixture a real QtDayWatch instead of a fake. That fits the rest of the fixture, which already uses real Qt and Linux pieces, and it exercises the same wiring main uses. I declare it as a member before prog, so it is built before the Program and outlives it. I still need to check whether QtDayWatch follows the system time rather than TestClock. If it does, a rollover during a test run could fire unexpectedly. The existing start-up and settings-window tests should pin down that the program still starts and shows its windows with the day watch wired in.